The door tests and the handling tests each declare their own table-row helper struct under the same generic name, `Case`, but with different members. Both files probably end up in one test binary, so two incompatible definitions share one name. That breaks the one-definition rule and can cause undefined behaviour or confusing link-time warnings. It also stops the files from being merged into a single translation unit. I want each test file's row type to be distinct, so the suite builds and links cleanly together. No test's inputs or expectations should change.

Today the doors test file declares a `Case` struct with five fields: `verb`, `noun`, `preposition`, `object`, and an `expected` string. It fills arrays of them in `TheRoomsDoorsAnswerByItsDoorFlagAndChangeNothing` and `OpenRefusesInItsOrder`, then loops over each array comparing `Sentence(...)` output with `c.expected`. The handling test file also declares a `Case`, but its version has only `verb`, `noun` and `expected`. Both appear to sit at namespace scope with no anonymous namespace around them. If they share a namespace and are linked into the same executable, that is an ODR violation. The compiler won't necessarily complain, but the program is ill-formed. Tools such as LTO's ODR checks may flag it, and inline members generated for the two types, like the constructors and destructor implied by the `std::string` member, could be merged wrongly.

One fix the code itself suggests is wrapping each struct in an anonymous namespace, which gives it internal linkage. That cures the link-level clash. It does not help if the test sources are ever compiled as one unity translation unit, where two `Case` definitions in the same unnamed namespace would still collide. Giving each struct a name tied to its file, `DoorCase` here and `HandlingCase` in the handling tests, removes the collision in every build mode. It also makes the code easier to read, since a reader sees at once which table shape a loop uses. Renaming is also the smallest edit and touches no behaviour.

Within this file, everything that names the type has to follow: the struct definition, the `withDoor` and `withoutDoor` arrays, the `cases` array in `OpenRefusesInItsOrder`, and the three range-for loops that bind `const Case&`. Any use I miss would fail to compile rather than silently pick up the other struct, so the compiler will catch leftovers once the old name is gone from both files. I still need to grep the other test files for a bare `Case` struct, because a third definition would leave the clash half fixed.

The table contents stay exactly as they are, including the expected message strings and the comment noting that LOCK DOOR is refused before the missing WITH. The surrounding assertions, such as `EXPECT_FALSE(Noun(kDoor).isOpen)` and `EXPECT_TRUE(Noun(kChest).isLocked)`, are also untouched. Only the type name changes, so each row should drive the same sentence with the same expectation.

No new test is needed; the existing ones are the check. What has to hold is that the doors and handling tests compile and link into one binary without ODR diagnostics, and that every case in both files passes unchanged. If the build offers ODR checking or a unity mode, running the suite that way would show the collision is really gone.